After an export, the app only reports the result. It offers no quick way to look at the file it wrote. Users then have to go looking for the export folder themselves. The wanted outcome is that the message after an export has an "打开文件夹" button next to "确定", and pressing it opens the folder that holds the written file. Unattended and recorded (test) runs must still get a sensible default answer without a real dialog.

Right now showMessage handles two button sets. Ok shows a single "确定" box and always returns MsgAnswer::Ok. Anything else gets Yes/No with Yes as the default. In unattended and recording mode, the fallback answer is Ok only when the buttons are exactly Ok, and No otherwise. When I add a third button set, OkOpenFolder, that fallback would wrongly answer No to an informational box. So I'm flipping the test: YesNo gets No, and everything else gets Ok. This also keeps headless runs from trying to open a folder, because OpenFolder is never the default. Recorded answers are still dequeued first, so a test can queue MsgAnswer::OpenFolder to walk through that path.

For the interactive case, I add a custom QPushButton with ActionRole labelled via QCoreApplication::translate("Messages", …). I keep Ok as the standard and default button, then compare box.clickedButton() against that custom button. I use a custom button rather than reusing a standard one like Open, because QMessageBox would label a standard button with its own text. This needs the QPushButton include. The enums in the header need both OkOpenFolder and OpenFolder. The exporter calls showMessage with OkOpenFolder and opens the folder when OpenFolder comes back. Tests should check three things: unattended and recording defaults return Ok for OkOpenFolder, YesNo still defaults to No, and a queued OpenFolder answer triggers the open-folder path.